The DXF export loses information and trips up some readers. A text grouped with a symbol instance comes out as a loose TEXT, so the tie between a label and its symbol is gone in other CAD programs. Empty texts, and title-block fields that are left empty, still get written, although print and PDF leave them out. Some readers also fail on polylines inside blocks when the file has no block records. The export should keep grouped texts with their instance, drop the texts that are not shown, and give those readers what they need.

Today `WriteText` builds its string straight from the Pascal-style `t->text` and always emits a TEXT entity. Nothing asks whether the text is shown. An empty string, or a three-character `^` title-block variable that expands to nothing, still becomes a TEXT. `WriteInstance` writes a bare INSERT and knows nothing of the texts that share its `group` key. Those texts go out separately in the top-level text loop of `WriteDXFElements`. Inside blocks, POLYLINE heads carry no owner. `WriteBlockStart` gives the BLOCK no handle either, so a reader that links vertices and the SEQEND as it meets them has no owner for the end in a file without block records.

First I want one answer to "what does this text show", used wherever texts are written. A helper copies the string and returns false when it is empty. For the `^xx` form it copies the four length-and-text bytes into a `Str255` and lets `ExpandTextVariables` decide. The value written stays the stored text, as before; only whether the text is written changes. To share the placement logic between TEXT and ATTRIB, I split the corner, value and alignment writing out of `WriteText`. The split returns the vertical alignment instead of writing it, because TEXT puts it in 73 and only for flavour 1, while ATTRIB puts it in 74. Justification 6 and unknown codes still return before 72 and 11 and give back -1.

For grouping, I collect up front rather than searching texts per instance. That way the top-level text loop can cheaply skip texts that have been claimed. The collection keys on `group > 0` and takes only the first instance per key; `emplace` keeps the first, so a key shared by several instances does not copy its texts to each. It also requires `BlockNameOf` to succeed, because `WriteInstance` returns early for unnamed definitions, and a claimed text would then vanish. Only top-level texts are candidates, and a texts-to-skip set is checked only when not in a block. Instances written inside blocks get no attributes. The drawing stores no tags, so attributes are numbered ATTRIB1, ATTRIB2 and so on, with 70 set to 0. The INSERT gets 66 set to 1, and the run ends in a SEQEND on the instance's layer.

For the owner, I could write full BLOCK_RECORD tables. But the failure only needs the POLYLINE to name its block. So the BLOCK gets a handle from `nextHandle` only when the definition has polylines. The vertex-list head passes that handle as a new optional `owner` argument to `WriteDXFEntityHead`, which writes it as 330 right after the entity name. The block handle is cleared after each block so top-level polylines stay unowned.

Around this, `DXFWriter` needs the attribute map, the claimed-text set and `blockHandle`. The declaration of `WriteDXFEntityHead` gains the defaulted owner, and the new collecting function has to be declared. Its caller has to run it after block names exist and before entities are written; that call site still needs a look. The line-type name table becomes a shared `kDXFLineTypeNames`, probably so the line-type table writer can use the same names. `w.Step(2)` stays in the text loop even for skipped texts, so progress counts do not drift.

Tests should read files made by ezdxf through the new fixture scripts and check several things. An instance with grouped texts yields INSERT with 66 set to 1, numbered ATTRIBs and a SEQEND, and those texts are not also written as TEXT. Empty texts and empty title-block fields are absent. A block polyline carries 330 matching the BLOCK's 5. The vertical alignment lands in 74 on ATTRIB.